Building the scene for a large interaction graph is one long, uninterrupted call. It runs from clearing the old roots, through molecules, labels and edges, to placing the camera. During that time the window cannot repaint, show progress or react, so on startup the application looks frozen. I want the scene build to be able to advance in short pieces with a measurable position, so a caller can paint and report progress between them. The finished scene must be the same as today: same nodes, names, order, camera placement, selection and edge highlighting.

Today `BuildScene` does everything in one pass. It detaches the old selection, empties the roots, creates the camera and the label font, and calls `BuildNodeRoot`. It then wires up the selection node and calls `BuildLabels`, which loops over every cell with the first coordinate outer. `BuildEdges` repeats the same double loop. Only after all of that does it set the camera orientation, call `viewAll` on the whole root, forget the remembered node matrices, and attach `m_nodeIndex` and `m_edgeHighlighter`. Nothing in that sequence can yield, and the nested cell loops are the natural place to cut it.

I will split it into a begin step and a step function driven by a small stage machine: molecules, then labels, then edges, then done. `BuildScene` becomes begin plus a loop over the step function, so current callers keep the same result. Each cell becomes one step. `BuildCellLabels` and `BuildCellEdges` recover first and second from the cell index as `cell / GetSecondCount()` and `cell % GetSecondCount()`, which keeps the old order. They also keep the early return for a zero circle unless `GroupsEmptyCells()`. The material insertion at index 0 of the green and red roots moves into its own finishing step after the last label cell, so it still ends up as the first child. The molecule part gets a virtual step count and step hook on the base class, defaulting to one step that calls `BuildNodeRoot`. That way only representations that care, such as the box one, need to split their own work.

The scene should sit in its final shape from the start, so the roots are attached to the root and selection in the begin step, and the camera orientation is set there too. The alternative is to build each part off to the side and attach it when complete. I prefer hanging everything in place, because a partial paint then shows real content where it will stay. The awkward part is the camera. Calling `viewAll` after every step would make the view jump and would walk the whole scene each time.

So the camera is placed once, at the end. To keep that last walk from being one big stall, each newly added child is run through a bounding-box action inside a throwaway group that carries the camera and, for labels, the font. The comment says labels take their size from the camera. Its separator should then hold cached bounds, and the final `viewAll` can probably read those instead of recomputing everything, depending on the separators' caching. I compare child counts before and after each step, because skipped cells add nothing and there is no new child to measure. The action lives only during a build and is dropped at the end.

For progress I keep a planned total: the node-root step count, clamped at zero, plus two times the cell count. I also keep a counter that advances only on real steps, not on stage transitions. The end-of-build work (forgetting matrices, attaching the index and highlighter) stays in the final step, so selection lookups do not follow a half-built scene. The stage starts at done, so a stray step call before begin simply returns false. A second begin still starts from empty roots.

Tests should check several things. Building by steps gives the same named nodes in the same order as the one-call build, including with empty cells both grouped and not. The stage passes through molecules, labels and edges and ends at done. The step function returns false from then on, and the steps done never exceed the planned count. The camera orientation equals the initial one, and `viewAll` has framed the scene. Edge highlighting and node lookup work only once the build has finished. A rebuild replaces the earlier scene. The box representation's per-circle steps should still remember every circle's matrix and mark the set complete.